TXpFoPropertyGroup keeps a lazily built node map of its properties that it has to throw away on every Put. Nothing should need it anymore. Please drop the map-view facility from the property group so the class is simpler and carries no hidden cached state.

Right now TXpFoPropertyGroup::Map() builds a mutable std::unique_ptr<xml::TXpNamedNodeMap> on first call by adding every item in items_. Put() has to reset map_ so the cached view never goes stale. That makes the header include "xml/named_node_map.h" and <memory>, and it puts a mutable member inside a const interface, only to offer a second view of data that items_, Count() and the lookup helpers already expose. I could keep the cache and just audit its invalidation. But if no caller needs a node map, removing it is cleaner than maintaining it.

So I remove Map(), the map_ member, the reset in Put(), and the two includes. Before I do, I need to grep the project for callers of Map(). Any I find probably have to iterate the group directly or be rewritten. The build itself is the main check. Beyond that, existing tests should confirm that Put replacing a same-named property, InheritFrom and Count behave as before.